Reading string values one at a time through vexaGetValueChar costs more than it should. Most values are short, and each call pays for a general-purpose copy of only a few bytes. Callers who pull many string cells in tight loops want this path to be cheaper. The results must stay the same: the same bytes, the same terminator and the same error codes.

Today vexaGetValueChar finds the value's offset and type through CurrentValue. It rejects numeric variables with VEXA_E_WRONG_TYPE and rejects a buffer where type >= valueLen with VEXA_E_BUFFER_TOO_SHORT. It then memcpy's `type` bytes from case_buffer() + offset * 8 and writes the terminator at value[type]. The length is only known at run time, so for the short strings that make up most values the memcpy is probably an out-of-line call that dominates the work.

I will add a small inline helper. It leaves anything over 8 bytes to memcpy. For 4 to 8 bytes it loads the first and last four bytes and stores them both, letting the two stores overlap in the middle. Below 4 it copies byte by byte, which also covers zero. Both loads happen before either store, so the overlap is harmless, and the two regions do not alias anyway. The length checks and the terminator stay as they are. Tests should pin lengths 0 through 9 and one longer value, comparing the bytes and terminator against the stored value, plus the two existing error returns. The caller casts type to size_t, and the earlier checks have probably ruled out a negative value, but I should confirm that.